When a document arrives with its place kept, the reader always pulls that place back to the start of its sentence. That realignment exists for places saved by earlier versions, which matter only at start-up. Later loads that keep the place should leave it exactly where it is.

Today arriveAtLoadedDocument calls alignToSentenceStart whenever arriveAtDocument does not resume and the arrival is KeepPlace. A KeepPlace arrival also comes from a Resume where the reader has already moved on (newReading && NextPos != 0), and probably from other reloads too. The realignment is only there for an old saved place that may fall mid-sentence, and that problem belongs to the first load after start-up. So later loads should not snap the place back. I can't tell at arrival time which load is the start-up one, and loads finish asynchronously. So the load itself has to carry that fact.

I'll keep a one-shot m_startupLoadPending flag on the model. Form_Load sets it just before OpenfF, through an inline alignPlaceAfterNextLoad. beginLoad takes the flag with std::exchange into load.startup, so only that load carries it, and it is cleared at once, even if the load later fails. The LoadInProgress struct needs a startup member, and <utility> must be included. The arrival condition gains ending.startup. Tests should check three things: the start-up load still aligns a mid-sentence place, a later KeepPlace reload leaves the place where it is, and a second load after start-up does not inherit the flag.